When a client application seeds the C library's rand() for its own purposes, the library's random ordering of fronts in the session factory (and in the API engine's connection paths) disturbs that sequence. The library should draw its randomness independently, leaving the application's rand() sequence exactly as it was.

The session factory can order each group of fronts randomly, and RandomOrderRotatesEachGroup only checks that more than one order turns up. The factory probably gets that randomness from the process-wide rand() and maybe calls srand() too. That state is shared with the host program, so an application that seeded rand() for itself silently loses values or gets reseeded. The API engine's TCP connection and UDP receiver passes probably touch the same global and need a look too. Saving and restoring rand()'s state is not portable, and it would race with the library's threads. So I want the factory to own its generator, one per instance, seeded from its own source, so that no library path calls rand() or srand().

The test should pin this down from the application's side. A helper, CAppRand, seeds rand() with 42 before the factory is built. After the factory has shuffled and been deleted, GoesOn() checks that the next values are the ones that seed would give. The existing expectation that orders vary must still hold with the new generator. The threaded engine test does the same across Init, a disconnect and Release.